tarnell-pack can only build setup programs, print help or print its version. There is no way to look inside a setup program it made, or inside a package: to see what it carries, to unpack its files into a folder, or to produce a winget manifest from it. Users want `info`, `extract` and `winget` commands alongside packing.

Today `run` handles help and version on their own and sends every other parse result straight to `pack`, printing `summary` of the outcome. Now that `PackOptions::Action` also carries Info, Extract and Winget, together with the input path, json, folder, force and winget options, that final branch would pack for any command. So I put a small dispatcher, `result`, in the anonymous namespace. It switches on the action and returns the text to print. Info calls `describe` on the input and then renders it with `infoJson` or `infoText`, depending on `--json`. Extract and winget return whatever their functions report. The default case keeps the old path through `pack` and `summary`.

I keep `run`'s structure and its catch blocks untouched, so errors from the new commands surface the same way pack errors do. Printing happens only once `result` returns, so a failure mid-way writes nothing to `out`. A test should check that each action reaches its command and produces its output. It should also check that a failing info or extract leaves `out` empty and yields the usual error exit.